A job's geoid today is opened once and is usable from only one thread at a time. A job that runs several workers therefore cannot give each worker its own geoid without reading and checking every grid file again. Each worker should be able to get its own geoid on the same already-checked grids, with its own PROJ context. If that fails, the error should be clear and name a grid.

Right now Geoid has one constructor. It loads the module, reads every grid from its GeoidFiles, opens the geoid through the module, and keeps only module_ and geoid_. The destructor calls close_geoid. The class comment says it is used from one thread at a time, and copying is deleted. The module side is gaining a share_geoid entry that returns a new handle over the same served grids. So I add Another(), which calls share_geoid through loader::CallKeepingFlags and wraps the result in a new Geoid via a private constructor that takes the module, the handle and a GridFile. Sharing the handle avoids rereading the files and recomputing their digests, which copying the GeoidFiles and opening again would cost.

When share_geoid returns null, NoMemory becomes a JobFailure with text::kNoMemory. Any other status is reported as GridDamaged. That needs a grid to name, so the file constructor now keeps grids.front() in first_. If allocating the new Geoid throws, the shared handle has to be closed before rethrowing, otherwise it leaks. DatumShift gets the same treatment, except that its NoMemory is thrown as a GridFailure rather than a JobFailure. Tests should pin down the NoMemory path, the GridDamaged path naming the first grid, and the test module's share_geoid, which returns null with NotConverted.